The contract document page freezes the app while it loads. It waits on the main thread for the document's address and then waits again for the document, and the document fetch has no time-out of its own. The document is also GBK, not UTF-8, and requests now fail on bodies that are not UTF-8, so the page would stay empty. The page should wait for one request at most, still show the GBK document, and stop cleanly when closed.

Today `loadData` builds a request for the document, sets a finish callback that flips a local `fetched` flag, calls `startSynchronous`, and then hands `responseData()` to `aWebview` as "text/html" in "GBK". It sets no time-out. The address request before it is synchronous too, so the main thread blocks twice in a row. HttpRequest now fails any body that is not UTF-8 unless the request opts in to taking any bytes, and this document is GBK, so the fetch would end in a not-text failure.

I could keep the fetch synchronous and just give it a time-out, but the main thread would still wait for two requests. Instead I start the document fetch asynchronously and keep it in a `documentRequest` member, so `viewDidClose` and the destructor can clear its callbacks and cancel it. I clear callbacks before cancelling so that cancelling fires nothing. A second `loadData` cancels the request already running the same way. The finish callback captures a `weak_ptr` from `sharedAs`, so a controller that is already gone is never touched, and it still checks `aWebview`. I set no failure callback, so any failure leaves the view empty, as the header promises. The time-out becomes `kLongestMainThreadWait`, which replaces the fixed 60. The address log stops passing the raw reply through `format` and uses `replyForLog`, which probably bounds the reply before it is logged.

Tests should pin down four things: GBK bytes reach the web view unchanged, closing the page before the reply arrives loads nothing, a second `loadData` drops the first request, and a failed fetch leaves the view empty.